The CPU-usage check that compares a visible window against a hidden one uses fixed sleeps to settle and to measure. It waits five seconds after connecting, a set number of seconds in each state, and two seconds after showing the window again. Those sleeps say nothing about what the app actually did in the window, so results drift and the check is flaky on slow or loaded machines. The comparison should measure the same amount of real work in each state and fail clearly when that work stops.

Today, after "Connected" appears, the program sleeps 5000 ms and assumes the first snapshots and latency runs are in. It then samples cpuMs() across a plain qWait of `seconds` visible, hides the window, sleeps a second, samples another `seconds` hidden, shows the window and sleeps two more seconds. Each interval is wall time. On a slow host that means fewer statistics ticks land in one half than the other, so the visible/hidden ratio measures scheduling noise more than the app. Pinging may also still be running when measurement starts.

I'll settle on events instead. I wait for the bridge to deliver a few polls, 3 within 30 s, and for the tunnel's server list to stop pinging. Then I measure across exactly `seconds` polls in each state, with a generous timeout of `seconds * 3000`, because statistics tick about once a second. So both halves cover the same work. After hiding I wait for one more poll instead of sleeping. After showing I require exposure plus a finished polish rather than two idle seconds. Any timeout becomes an explicit fail() with a reason, not a silent skewed number. This needs the tunnel and server-list headers and QtQuickTest's polish wait.

waitForPolls is probably a helper that counts the bridge's poll signal; I'll check that it exists and counts fresh polls from the call. A test should pin down that hidden CPU stays below visible over equal tick counts, and that stalled ticks fail instead of passing.